The settings table says twice that a row is written by the program itself rather than being a user preference. Those rows sit in the Kept group, and they are also wrapped so that a separate boolean on the row is set. Nothing stops the two from disagreeing: a row could be in the Kept group without the mark, or carry the mark in another group. I want that fact to live in one place, the group, so the table states it once. The three rows involved should keep their names, defaults, ranges and descriptions exactly as they are now.

Every row of kTable is built by one of the small constexpr helpers: number, flag, text, list and character. Each returns a SettingInfo through positional brace initialisation, passing a literal false in the slot just before description. That slot is the kept member of the struct. Only keptByProgram sets it to true, and it does nothing else. It wraps exactly three rows: Configured, ConfigWizard and LastReportDay. All three are already declared in kKeptGroup, so the group and the boolean carry the same information. A row's group is what a reader of the table sees. The boolean is a second, hidden statement of that fact, and it can drift.

I could keep the member and add a compile-time check that kept matches the group. That still leaves two places stating one thing, and the check exists only to paper over the duplication. I could instead drop the group and rely on the flag, but the group is already the visible grouping and the obvious place to look. So the member goes, and with it keptByProgram. The three rows become plain flag and number calls in kKeptGroup, with the same arguments as before.

Removing the member means editing every aggregate initialiser, because they are positional. Each helper's brace list loses its false, so the "0, 0, 0" for firstBand, lastBand and bandStep runs straight into description. If I miss one, the compiler should reject it, since a bool cannot initialise a const char*. perBand and installation assign named members on a copy of the row, so they are not affected. Any other code that builds a SettingInfo by braces, or reads .kept, needs a look. A reader of the mark should test the row's group against kKeptGroup instead. I still need to decide whether that comparison is by pointer or by string content; the string is safer if rows might ever be built outside this table.

The other edge to watch is the three rows' own values, which must not shift. Configured and ConfigWizard stay false by default. LastReportDay keeps its -1 default, its range from -1 to 365, the "day of the year" unit, and its description. Rewriting them without the wrapper is also a chance to re-indent the continuation lines, which is cosmetic only.

This fits the nearby work, which also moves toward stating each fact once. The tool that checks the shipped defaults now builds its shown default from settingDefaultShown instead of re-deriving it per type. The command-line verbs leave argument counting to the command line's own check rather than repeating it in getSetting and setSettings. The general page also now reads the logging flag from the handle whether or not it opened, since an unopened handle reads every default.

A test should pin down that the rows in kKeptGroup are exactly Configured, ConfigWizard and LastReportDay, in that group, with their types and defaults unchanged. It should also show that the LastReportDay range still accepts -1 and 365 but rejects -2 and 366. Any listing or check that used to skip or tag kept rows should produce the same output as it does today. I expect that to show in the --settings listing and the shipped-defaults check, but I should confirm it rather than assume.